Checking a flight for a faulty temperature sensor is slower than it should be. For every sample it runs the full pressure compensation with a dummy pressure reading, only to get the temperature. Reports and stats that check many files pay for this on every sample. The check should give the same verdicts at lower cost, using one shared definition of temperature in tenths of a degree.

Right now this file has its own Temperature helper. It calls CompensatePressureSteps(cal, ut, 0), keeps only B5, and returns (B5 + 8) / 16. CheckFlight calls it once for the header's temperatureWord and once per sample in the wildness loop. Each call does all the pressure steps and then throws them away. I'm also making DecodeRecord cheaper for ReadRow and StatsCommand, and spreading the report over several cores, so this per-sample cost now shows. The temperature-only computation, ComputeB5, already lives next to CompensatePressureSteps. It is in an anonymous namespace there, so I'll add a public TemperatureTenths(cal, ut) in that module, declare it in the header, and delete the local helper.

The new function uses WrapAdd for the + 8. That probably keeps it consistent with how the rest of the compensation code handles overflow, where the old plain addition did not. Otherwise the arithmetic is the same, so InRange and the 20-tenths jump rule should flag exactly the same samples. A test should check that TemperatureTenths equals (CompensatePressureSteps(cal, ut, 0).B5 + 8) / 16 across calibrations and ut values, including negative temperatures, where division truncates toward zero. It should also check that CheckFlight returns the same fault as before on existing flights.